The About box test only checks that the label's pixmap is 320×240 and that the picture has at most 256 colours. A scaled or altered picture of the right size would still pass. The test should confirm that the box shows exactly our 256-colour picture at its own size.

Today the test checks the label geometry and the pixmap size. It loads ":/velkaron/about.png" and checks that it is Format_Indexed8 with colorCount at most 256. None of this ties the pixels on screen to the resource. A pixmap stretched from another image, or one made with the wrong scaling, would pass as long as it came out 320×240. The colour-count check adds little once the format is known to be indexed 8-bit, so I drop it.

Instead I assert that the resource itself is 320×240, which means showing it at its own size fills the label. Then I compare the label's pixmap with the picture pixel for pixel. The pixmap comes back from toImage in whatever format the platform chooses, and the resource is indexed. So I convert both to Format_RGB32 before comparing with ==, which compares the colours and not the storage. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably because QImage has no printer for gtest. The test keeps the format check, so a resource re-saved as full colour still fails.